A long column sort can't be abandoned partway. While it runs, events are pumped between steps so the window stays responsive. But if one of those events makes the sort pointless, such as the user selecting a newer list, the sort still runs to the end and reorders the rows. The sort should stop as soon as it is told to, and the grid rows should stay exactly as they were. This should hold for numeric and for other kinds of keys.

Today radixSortInSteps takes a void callback, betweenSteps, and returns nothing. It sorts in passes. Each pass is split into steps of at most stepSize entries, and the callback runs before every step except the first, but only when a callback is given and n exceeds the step size. Nothing the callback does can stop the loop. The merge sort used for sequence keys, stableSortInSteps, behaves the same way, so neither path can respond to a "stop" coming from the event gate.

I'll make the callback return bool and have the sort return bool as well. The nextStep lambda becomes goOn. It still skips the callback on the first step and when the sort isn't pumping, and it returns the callback's answer otherwise. The step loop returns false at once when goOn says no. The early return for n < 2 or zero passes now returns true, and a finished sort returns true. I considered throwing an exception to unwind instead. A plain return value is easier to follow, and the callers already pass the result on: orderByNumberKeys and orderBySequenceKeys return an empty order, which the grid takes to mean "leave the rows alone".

When the sort stops partway, entries and scratch may have been swapped by earlier passes, so entries holds its keys in no useful order. The header comment must say so. The existing callers in tests need their lambdas to return true. The tests should check three things: a pump that says stop on its second call gives an empty order for every key kind; it is asked exactly twice, so nothing runs after the stop; and a grid sort interrupted by a newer selection leaves the record ids unchanged.